The service settings still carry a configurable address for the remote-entry service's web site ("syncentry_website"), plus helpers that build page addresses on it and judge whether an address is https or loopback. The program no longer needs to open those pages from here, so this is dead surface: an extra settings key, a built-in site address and tests that have to be kept up to date. I want the service settings to cover only the remote-entry base address, the request token and the update-check address, with their behaviour unchanged.

Today PWKServiceSettings::syncEntryWebsite reads kSyncEntryWebsiteKey and falls back to kDefaultSyncEntryWebsite when the stored value fails isServiceAddress. syncEntryWebsitePage takes that site, returns an empty string unless isSecureOrLoopback accepts it, strips any trailing "/" characters and appends the path. isSecureOrLoopback is a public static helper. It accepts an address only if it passes isServiceAddress and either starts with "https://" (ignoring ASCII case) or satisfies platform::HttpClient::isLoopbackAddress. That helper is the only reason this file includes the HttpClient header.

I plan to remove the key, the default, all three functions, and the HttpClient include. I would rather not keep the helpers around for possible later use. If a page-opening feature comes back, it probably belongs next to the code that opens pages. Keeping them here means keeping a key no one reads and a rule that duplicates HttpClient's. Before deleting anything I need to search the whole project for callers of syncEntryWebsite, syncEntryWebsitePage, isSecureOrLoopback and kSyncEntryWebsiteKey, for example a dialog or menu action. Any caller found has to go first, and the build will show whether I missed one. A value already stored under "syncentry_website" in a user's table simply stays there unread, which is harmless. The Text header probably stays because other code in the file still uses it. I need to check that rather than drop it blindly. The class comment also has to stop mentioning the web site.

The test that covers web-site pages goes away with the code it exercises. The remaining tests, which cover the base path, the token, the update-check address and secrets() returning the token and the stored PIN, should keep passing unchanged. That confirms the surviving accessors and the isServiceAddress fallback behave as before.